The Python binding that turns an extraction summary into a dict keeps its own private list of the per-form entries. That list holds each form's report key (form3, form4, …, xbrl) and which summary field it reads. Any other caller that wants to walk the forms in the same order under the same keys has to copy that list. It can then drift when a form is added or renamed. The order and keys of the per-form entries should live in one place next to the summary itself, and the binding should use it.

Right now `summary_dict` in the sec bindings walks a file-local `FORM_ENTRIES` array twice. The first pass sums `rows_written` into `total_rows`. The second pass sets one nested stats dict per form under its key. Each entry pairs a key string with a pointer-to-member into `ex::ExtractSummary`. The table belongs to the summary, not to the Python layer. It names every `FormStats` field the summary has, in the order callers report them. If another reporter, probably a CLI or log line, needs the same walk, it would have to repeat the seventeen entries, and a new form added to `ExtractSummary` could be missed in one copy and not the other.

I'm moving `FormEntry` and the array into the summary header inside `sec::extract`, with a short comment saying what they are. Because the array sits in a header, it is `inline constexpr` so every including translation unit shares one definition. The binding then includes `sec/extract/summary.hpp`, drops its local struct and array, and refers to `ex::FormEntry` and `ex::FORM_ENTRIES` in both loops. I'm not turning this into a helper that builds the dict or totals the rows in the extract library. Other callers may want different outputs, and the table is the only shared fact. Keeping it a plain array of member pointers also keeps it free of Python.

The keys and their order stay exactly as they are now, so the dict the bindings produce should not change. A test should check that the summary dict still has `total_rows` equal to the sum of every form's `rows_written`, and a key for each of the seventeen forms. Ideally it would also check that every `FormStats` member of `ExtractSummary` appears in the table once.